The checker prints replay commands that always begin with the bare word "pelmora-run". When the checker runs from a build tree and that runner is not on the PATH, or a different pelmora-run is found first, the printed command fails or runs the wrong binary. A replay command should run exactly as printed. It should name the runner by its name only when the shell would find this same runner, and otherwise by its path. Separately, the checker should also run the similarity review on each class it checks, for single exercises and whole courses alike.

Today replayCommand and faultReplayCommand hard-code "pelmora-run" as the first word. So a teacher working from a build tree gets a command that either does not resolve or resolves to some other installed copy. Results is gaining a runner field, and the gradebook settings carry one through to each exercise's Results. That leaves the checker's main file to decide what that word should be, for a single exercise in runClass and for a whole course in checkCourse.

I'll look for pelmora-run next to the checker's own executable using QCoreApplication::applicationDirPath. If nothing executable sits there, I fall back to the bare name, which is the installed case where there is nothing better to say. If one is there, I ask QStandardPaths::findExecutable what the PATH yields and compare canonical paths. That way symlinks or differing spellings of one directory still count as the same file. Only when they match do I print the bare name. Otherwise I print the absolute path, quoted through grading::runnerWord, because a build directory can contain spaces or shell characters. Just checking whether the name is on the PATH at all is not enough: an older installed runner would still win over the one beside the checker. The course path passes the runner into cli::checkCourse, and that function's signature needs to change to match.

While touching runClass I also call findSimilarPrograms with o.similarPercent after findSamePrograms, so single-exercise checks get the same review that courses get. A test should run the checker against a known failing submission twice, once with a PATH lacking the build's runner and once with it, and check two things. The replay line should start with "pelmora-run " only in the second case, and in both cases it should run under /bin/sh with the same PATH and produce the expected registers.